A host that opens the plug-in's editor once, closes it and then unloads the module expects the library to leave nothing behind. After unloading, the library should really be gone from the process, and no thread it started should still run. No child window should remain in the host's parent window. The host's own X error handler should be back in place, so that errors on the host's connection reach it. Nothing checks this whole lifecycle today. A leftover thread or a replaced error handler would crash or confuse a real host only after the code is gone. We want this behaviour verified.

The existing view tests in this file attach the editor to a window on a real display through the Vst3Host fixture. They check frames, sizes and release counts. They never unload the module, and they probably cannot: other tests in the same process have likely loaded the library already. So a check that `dlopen` with `RTLD_NOLOAD` returns nothing would say little there. The failures I care about happen after `dlclose`. A thread that keeps running into unmapped code, or an X error handler that points into the unloaded library, only show up once the whole sequence has run to its end.

That is why I want a process of its own. I use `EXPECT_EXIT` with the death test style set to "threadsafe". That style re-executes the test binary for this one test, so the child starts without the library loaded. The child runs the body again, including the `X11TestHost` construction, so it opens its own connection. In the parent I skip early when there is no display. The body does the whole thing by hand: `dlopen`, `ModuleEntry`, the factory, component and controller setup, `createView`, `attached` to a parent from `MakeParent`, and a wait until exactly one child appears. Then it tears everything down in the reverse order a host would: `removed`, the view's release, `terminate`, the other releases, `ModuleExit`, `dlclose`. Each setup step returns its own exit code in the 10s, and each post-unload check returns its own code in the 20s. So a failure says which expectation broke, not just that the child died. A final "unloaded cleanly" line on stderr gives the matcher something positive to look for.

The checks after unloading come in order. First, `RTLD_NOLOAD` must fail. Second, the parent must have no children. Third, the entry count of /proc/self/task must equal the count taken before `dlopen`. Fourth, the error handler must be the host's. For that last check the test host needs a small helper. `XSetErrorHandler` returns the previous handler, so I set `CountError` and compare what comes back with it. Reinstalling the same handler is harmless. A changed pointer alone is not enough, though, so I also provoke a real error. I ask for the attributes of `parent + 1000000`, which is very probably not a valid window, call `XSync`, and expect the host's error count to go up by exactly one.

Some edge cases need care. The thread count is only fair if nothing else in the child starts or stops threads between the two readings, which is another reason for the separate process. If `RTLD_NOLOAD` does succeed, it takes a reference, but the child exits right after, so that does not matter. The new includes cover `std::exit`, `std::fprintf` and `std::filesystem`.

The test pins down the contract a host relies on. The plug-in code may still need work to meet it: joining its threads on unload, destroying its windows on `removed`, and restoring the previous X error handler. I still need to look at how the editor and module teardown currently handle those three things.